The worker's per-picture render paints both preview boxes directly onto a shared canvas. It also sizes the source decode from a fixed source box. This means preview output can't be checked without starting the imaging canvas, and the caller has no say over how large the preview is shown. I want the render to give back the two preview pictures along with the outcome, so the caller decides where and how to show them, at whatever box size it uses.

Right now renderPicture composes the picture and calls drawPreviewBoxes with the source, its size and the result, then saves unless preview is set. It returns only the PictureOutcome. sourceForBox sizes its check from fitIntoBox against sourceBoxTop, so the re-decode scale is tied to one fixed box. The tests start and stop the imaging canvas around every case and compare pixels of a painted window. I'll make renderPicture return the outcome together with the source image, the source's own size and the result image, and take a previewBox that sourceForBox uses through sizeInBox. The header needs QImage and QSize.

Keeping the canvas call and adding a getter would still leave the pipeline drawing. Handing the images back moves that drawing to the host instead: renderListedPicture calls host.showPreview, and the explicit repaint request in the preview pass goes away. Edge cases are a source that fails to decode and an output that can't be made; the source comes back null in the first and the result in the second, and the size is still given. The source may come at a reduced scale, but never smaller than the box needs. Tests should check that preview mode writes nothing and that both pictures arrive with the expected colours. They should also confirm that a small decode is redone so it reaches the box size for the given previewBox.